The screenshot tool can't capture the skin dialogs yet: the skin questionnaire (230), the skin product lists (233) and skin treatment sheet 3 (234). Each should have its own screenshot entry so these dialogs can be rendered and checked visually, the same way as the backup, restore and CSV export dialogs.

Today ScreenshotRegistry returns a static list of entries. Each one pairs a short key and a human-readable label with a factory function, such as MakeRestoreSample or MakeCvsExportSample. No skin dialog is in that list. The dialog-template list already has the product and treatment templates, and it is gaining the CT questionnaire template. Without registry entries, though, nobody can ask for a screenshot of any of them. I'll add three entries with the keys "skinproducts", "skintreatment" and "skinct". Their labels carry the resource numbers, following the existing style. They point to MakeSkinEditProductSample, MakeSkinTreatmentSample and MakeSkinCTSample, declared in a new SkinSamples.h.

That header and the source file behind it still need writing. Each factory probably builds its dialog from the matching template, filled with sample data. Keeping the skin samples in their own file keeps them apart from the shared sample headers. The keys must stay unique in the registry. A test should check that each new key resolves and that its factory yields a dialog without failing.